A picture's row says "(Flash)" whenever the EXIF Flash value is nonzero. That value also carries mode bits, so a shot taken with the flash set but not fired is still labelled as flashed. The label should show "(Flash)" only when the flash actually fired.

RowText builds the third line from item.flash treated as a plain truth value. Any nonzero Flash code therefore reads as "(Flash)", for example a value with only mode bits set. Only bit 0 of the EXIF Flash value records whether the flash fired. The fix belongs in one place on pic_Item, a FlashFired accessor that masks bit 0, so that the row text and the file attribute writer decide the same way. Each spot masking on its own could drift apart.

The test for this row now walks a shared table of Flash values, each paired with whether it fired. For every value it checks that the label's flash part matches that flag and prints the value when it fails. The file-attribute test uses the same table, so both stay in step. The orientation check that follows keeps its own Flash 0 case and still expects "(No flash) (Landscape)" for orientation 7.